The reaction-odds line always writes its percentage the English way, with a point as the decimal sign and no space before the percent sign, even when the interface language is German or Portuguese. It should follow the language's number conventions, as the other odds texts are meant to.

Today ReactionBandOddsText calls PercentText with only the chance. That gives "50.0%" whatever the TextSource's language is. PercentText is now taking a NumberFormat, which carries the decimal sign and whatever goes before "%", so the fix here is to derive that format from the same TextSource with NumberFormatOf(texts) and pass it on. The other odds-text functions (check, attack, defence, contests, damage, expression) get the same treatment.

I could hard-code a locale or keep a global setting. Tying the format to the TextSource is better: the verdict text and the number then come from one language and cannot disagree. The band index and the odds lookup stay untouched. The formatting rules themselves, such as German's non-breaking space before "%", "<0,1" and ">99,9", and the fallback to English for unknown languages or none, belong to the percent-text tests. For this function, a test with a German source should show a comma decimal in the reaction line.